The plug-in looks up its five presets by name and then sets their controls by fixed slot numbers. Those slot numbers are copied between the start-up code and the sample path. If a preset library is laid out differently, nothing notices: the wrong controls get driven and the user is never told. Changing a setting while audio runs is also not done one consistent way.

Wanted:
- A library whose presets lack a control the processing needs is reported, naming what is missing, and the chain then passes audio through.
- The slot numbers and value mappings are defined in one place.
- The window thread has one way to change any setting while audio runs.

Today `Init` loads the library and calls `FindPreset` five times in a row: "Position", "XCancel", "LP2 Filter", "HP2 Filter" and "Low Shelf". The first failure stops the lookups, shows `kPresetLibraryFailedText` and nulls all five pointers. After that, `SetControl` writes by slot index, using constants defined at the top of this file:
- angle 0, equalization 1 and FIR length 2 on the canceller and speakers;
- "Freq" at 0 on both filters;
- freq, height and gain at 0, 1 and 2 on the shelf.

The sample-path file keeps its own copies of the canceller angle, speaker azimuth and FIR length slots. Nothing checks that a found preset actually has a control at those slots, so a library that differs from the shipped one is used as if it matched.

I want one shared header for the chain that owns the slot constants, with separate names for the high and low band frequency. The same header holds the value mappings now written inline:
- quality low gives equalization 0, anything else gives 1;
- bass cut gives `kCutDb` or 0 dB of shelf height;
- pad gives `kCutDb` or 0 dB of gain.

The lookup of all five presets moves into a `FindChainPresets` that also confirms each preset exposes the controls the path drives. When one is missing it returns `FX_ERR_NO_CONTROL` with a description, and I show `kPresetLibraryMismatchText` followed by that description instead of the generic failure text. I prefer this to keeping the index constants and just adding a check in `Init`, because the sample path needs the same constants and they would drift apart again.

The explicit nulling of the five pointers on failure goes away. So `FindChainPresets` must leave the `ChainPresets` struct empty unless every preset was found and matched. The struct must also start out null when `LoadPresetLibrary` itself fails. Otherwise a half-checked library would get instances created from it. The library pointer is still kept for release at Quit.

`SetChainControl` is called with null presets on purpose, just as `SetControl` was. So it has to ignore a null preset quietly, and the chain then passes audio through. In the sample path, `PresetOpen` and the format setup move to chain helpers too, and the old `SetControl` calls there switch over. That file's slot constants are dropped in favour of the shared ones.

The second need is a single entry point for changes from the window thread. `ChangeSetting` stores the value through `StoreSettingValue` and then switches on the setting table's change kind:
- a spacing change raises `ReconfigurePending`;
- a quality change sets the canceller's equalization and raises `QualityPending`;
- bass cut and pad go straight onto the shelf, which redesigns on each control change;
- next-block and window changes need nothing more.

Setting the canceller's equalization early is harmless, because it only stores the value until the sample path prepares it again along with the speakers' new FIR length. Settings also stop depending on the old `qorb_settings.h` and read defaults from the table, so this file no longer includes it.

Tests should cover these cases:
- A library whose preset lacks a driven control yields `FX_ERR_NO_CONTROL`, a message that names the missing control, and no instances, so audio passes through.
- A good library produces the same control values at start-up as before.
- The three mappings hold at their boundaries.
- Each change kind in `ChangeSetting` raises exactly the flag or control update described above, and nothing else.